Today, adding a record through the shared append helper is a single, stand-alone write. When a new record has to be stored together with some other dependent write, a failure in that second step leaves the first record behind on its own, and the data goes inconsistent. The append should be able to take a follow-up step so that the new record stays only if that step also succeeds, and otherwise nothing is kept. Updating a record by position should also let the caller choose how the table is opened, instead of always going through the fleet database.

At present appendRecord opens the table directly, rejects a duplicate on uniqueColumn, appends, and returns whatever writeCurrent reports. Nothing around it is transactional, so any work a caller does afterwards cannot undo the append. updateRecord is fixed to Opening::FleetDb, which prevents a caller that works on the direct connection from updating through that same connection.

My plan is to give appendRecord an optional std::function<bool()> beforeCommit. When it is empty, the old path stays: the append result goes straight back. When it is set, I begin a transaction on window.数据库连接_调度 before the append. Then I write, close the record set so the pending row is flushed and not held, call beforeCommit only if the write worked, and commit. Any failure after the begin rolls back. A failure of beforeCommit has no message of its own, so it becomes NotWritten with an empty text. A failed begin or commit carries connection.lastError(). Letting callers drive the transaction themselves is the other option the code points to, but keeping it inside the helper places the ordering of close, callback, commit and rollback in one spot. For updateRecord I add an Opening parameter. Any callers that depend on the old FleetDb behaviour probably need to pass it explicitly, unless the header gives it a default. That still needs a look.

For tests: with a callback that returns false, the new row must be absent afterwards. With one that returns true, the row must be present. A duplicate should still return Duplicate without starting any transaction.